Temperature compensation settings are forgotten whenever the program restarts. Changing them, whether from the window or from a client connection, only alters what is held in memory. The settings should be read from the [TEMPCOMP] section of cfg.ini at startup, and every accepted change should be written back there. That way a tuned setup survives a restart. If a save fails, the user should be told, and the new settings should still take effect.

Right now Unit::setTempComp only takes tempMutex_ and hands the settings to tempComp_.setSettings, returning its refusal text. Nothing links Unit to a file. Load and save helpers for [TEMPCOMP] already exist next to the TempComp code, so the fix is mostly wiring. I will give Unit a remembered path, tempCompFile_, plus a useTempCompFile(iniPath) call. That call loads the section, applies what it read, and returns the load error for the caller to show. setTempComp still validates under the lock and returns early on refusal, so refused settings are never written. It then copies the path out and saves outside the lock.

The hard part is threads. Clients call setTempComp from their job threads, but the window also writes its own settings to cfg.ini. If I saved directly or added a file mutex, both sides would rewrite the same file concurrently. Instead, when the caller is off the owner thread, I queue the save onto the owner thread with QMetaObject::invokeMethod. A save error goes out on tempCompLog, because setTempComp has already applied the settings and returns success either way. With no file set, nothing is saved.

Tests should pin down:
- a refusal leaves the file untouched;
- an accepted change persists;
- a save queued from a worker thread lands once the owner's event loop runs.

The owner's startup code still needs to call useTempCompFile.